When a person pastes several commands into the attended test console, or pipes them in, every line is acted on against the window as it stood before the first one did anything. So "next" followed by "start" can press start on the wrong window, or be dropped, and the results differ from typing the same lines with pauses between them. The end of input also overtakes lines still waiting to be acted on. A terminal that closes is reported as an ordinary end of input, not as a hang-up. There is a second gap. When a verdict given after a run changes the test's outcome, the new outcome is never printed. Typed-ahead input should behave exactly like typing slowly, and a closed terminal should end the run the way SIGHUP does.

Right now `ReadInput` posts each complete line to the loop straight away, and each posted callback calls `Hear`. A single read that holds "next\nstart\n" therefore queues two posts back to back. Both run before the loop goes idle, and so before `Look` has seen the window that "next" opened. The second line gets checked against a stale scene and may not be usable at all. The end of file works the same way: it prints "end of input" and posts `mOnInputEnd` at once, so it can get ahead of lines that are still queued. `Hear` also re-posts a line when a box has been answered but has not closed yet, and lines posted after it overtake that re-post in the same fashion.

My plan is to keep a deque of lines that have been read but not yet heard, and to hand them out from `Look`. `Look` runs on idle, after everything the previous line set going has finished. The new `HearTypedAhead` lets only one line be on its way at a time, guarded by `mLineOnItsWay`. It refuses to hand a line on while an answered box is still open. It holds lines back until a window is shown or a box is open, so a line typed before the next test's window appears is heard by that window. Each handed line is still posted rather than heard inside `Look`, because a line that starts a run pumps the loop for the whole run, and looking has to carry on during that time. When `Hear` finds an answered box, it pushes the line back onto the front of the deque so the order is kept. `Hear` will also call `ShowChanges` before acting, so the person sees the window the line acts on. One could instead re-post lines until the scene changes, but that is a guess. Idle is the real signal that earlier work is done.

The end of input turns into a flag, `mEndUnheard`, and it is honoured only once the deque is empty. The exception is leaving: lines queued when the person leaves are thrown away, since leaving presses its own buttons. `HearTypedAhead` returns early while `mLineOnItsWay` is set, so the end also waits for the last posted line.

For the hang-up, a terminal that closes usually reads as EOF or gives an error before SIGHUP arrives. I record whether the input is a terminal in `Start`, because `isatty` stops answering yes once the terminal has hung up. On a read of zero or less, I treat it as a hang-up if the input is a terminal and either the read failed or `poll` reports POLLHUP or POLLERR. The callback then receives `hungUp`, and the run command maps it to 128+SIGHUP instead of `RunInterrupted`. The setter's signature changes, and its header needs `<deque>` and new members.

For outcomes, I track `mShownOutcome`, reset it when a window opens, and print the outcome again whenever the status differs from what was last printed while nothing is running. A late pass or fail then shows up. Pressing start, or start from a result menu, clears `mWaveShown` so the new run's wave has to appear before it can be judged.

Tests should pipe scripted lines, some of them all at once, and check that the records match the same lines typed with gaps between them, for example next then start after a passed test. They should also check that a line never shows up that stale-window handling would have printed. On a real pseudo-terminal, closing it should end the run with the SIGHUP status and the "terminal closed" message. Tests should also confirm that lines read before EOF are still acted on.